The page can create, delete and move note categories, but it cannot rename one. Users need to rename a category where it sits, keeping its notes and external-sync links, and get clear refusals for bad names or clashes.

This file registers the vault command bodies. Each body is a thin wrapper that decodes the page's text arguments and passes them, together with shared_config_dir(), to a vault operation. move_folder_body is an example. The command table lists rename_folder with vaultPath, folderRelative and newName, and the count in its header comment goes from 55 to 56. A command only answers once its body is registered, so until then the page gets "unknown command". The rename_folder operation itself lives elsewhere. It keeps the category under its parent, rewrites sync links, and refuses clashes and bad names. So here I only need rename_folder_body, which passes text(0..2) in table order, plus an entry in the bodies list next to move_folder.

I follow the move_folder pattern rather than reusing rename_note, because folder and note renames validate differently. The registry test should pin down three things. A successful rename replies with the quoted new path. A second rename of the now-missing "old/cat" fails with "分类不存在". Later commands then see the renamed path.